The sample update package that the simulator writes is always the same small size: a KPU image of 96 blocks, two SPU images of 48 blocks each, and 8 data-flash pages split over two files. That is too small to exercise long transfers, progress reporting or page numbers far into the flash. I want the sample generator to accept sizes for the KPU image, for each SPU image and for the total data-flash pages, both from the command line and through the sample options. Out-of-range sizes must be refused with a clear message, and leaving the sizes unset must produce exactly today's package.

Today `MakeSample` builds a fixed layout. The global `kFlash` table places text0204.bin at page 1 with 3 pages and font0204.bin at page 100 with 5 pages. `Image` takes a last data block and a last fill block directly: 79 and 95 for the KPU, and 39 and 47 for each SPU. Nothing lets a caller change these sizes. The numbers do follow a pattern, though. Block 0 is the final record, fill blocks make up a sixth of the total (16 of 96, 8 of 48), and the first flash file takes three eighths of the 8 pages.

I will make `Image` take a block count and derive the rest from it. `lastFill` becomes blocks − 1, and `lastData` becomes `lastFill` − blocks/6. With 96 and 48 this gives back 79/95 and 39/47, so the default output does not change. The flash table moves into `MakeSample` and is computed from `options.pages`. The first file gets pages*3/8 pages starting at page 1. The second file gets the remaining pages and starts at page 100, or just after the first file once the first file reaches page 100; that needs `std::max` and `<algorithm>`. With 8 pages this reproduces 1/3 and 100/5. I prefer this to exposing separate data, fill and per-file counts, which would let callers build inconsistent layouts.

`SampleOptions` gains `kpuBlocks`, `spuBlocks` and `pages`, with defaults 96, 48 and 8. The command line gets `--kpu-blocks`, `--spu-blocks` and `--pages`, and the usage text needs updating. `MakeSample` also checks the ranges itself, because library callers bypass the command-line parser. Blocks must lie in 1..1024 and pages in 2..8192−99, so the second file, which may start at page 100, probably stays within 8192 page numbers. Small block counts give blocks/6 = 0 and so no fill records; one block leaves only block 0.

A test should use large sizes and check exact file lengths. For 1024 KPU blocks that is 170 fill and 853 data records; for 64 SPU blocks it is 10 fill and 53 data. For 2048 pages the flash files hold 768 and 1280 pages. The test should also check that the FLH lines in the update file read 1,768 and 769,1280. The existing same-seed tests continue to cover the defaults.